Replacing a saved series from the staging folder misbehaves at the edges. A staging folder with no files still runs a full replacement. A staging folder whose named log is missing is treated as a complete series, and the move fails partway through. After a crash, a journal that cannot be read is deleted as if nothing had moved, even though earlier files may still be set aside. The wanted behaviour is this. An empty staging folder replaces nothing and succeeds. Files without their log are refused with ENOENT before anything moves. An unreadable journal leaves the folder as it is and reports failure.

Today `IncomingNames` collects the regular, non-internal files in the staging folder. It then appends `log` whenever the name is non-empty, whether or not that file was actually written. So `Commit` builds a journal whose last entry may not exist. It goes on to list and set aside the earlier series, and probably only finds out when moving the log fails. At that point it depends on undoing. With nothing staged at all, `Commit` still does the whole dance over a list holding at most the log name. In `SettleInterruptedReplacement`, a failed `ReadJournal` unlinks the journal and returns true, on the idea that a partial journal was never acted on.

I'll have `IncomingNames` add `log` last only if it was really found in the listing. Then `Commit` can decide before calling `listEarlier` or touching anything. An empty list returns 0. A non-empty `newLog` that is not the final entry returns ENOENT, with `failure` naming the log's path in `folder`, the system text for ENOENT, and "The earlier files stay as they were." I'd rather detect this up front than rely on the undo path, because no move happens and the message can say so plainly.

For the journal, I'm dropping the old assumption. The journal is renamed into place whole and flushed before any move, so an unreadable one is not a half-written harmless one. Deleting it could abandon earlier files that were set aside. `SettleInterruptedReplacement` will return false and keep the journal. Callers that treated true as always reached for a bad journal still need a look. I'll update the header comment for `Commit` too.

Tests should pin down four things. An empty staging folder gives 0 with the folder unchanged. Staged files without the log give ENOENT with the earlier files untouched and the failure text as above. When the log is present it comes last. An unreadable journal returns false and is still there afterwards.